The main window class has grown too large. It lays out the four XP tables, their fill parameters and fill buttons itself. It also carries the layout tables, the tooltips and the constants for counting tables and parameters. Code outside the window, such as the climb-target fitting, has to reach into it for parameter boxes and box texts. I want the XP tables to be their own part of the window, with the window only wiring the parts together. Callers and tests should reach the tables and their boxes through that part. The split should not change what the user sees or how fitting to a climb target behaves.

The climb-target code currently sets itself up. AddClimbTarget builds a ClimbTargetRow, names it "climbTarget" and adds it to the progression chart's control rows. It makes the row follow the level count on every undo-stack index change and connects the fit button to FitToTarget. ClimbTarget then looks the row up again with findChild by that object name. FitToTarget reads the kills and hours from the row, takes the texts of every box through dialog.InputTexts(), and writes the fitted value back through dialog.parameterBox(box).

Now that the XP tables move out of the window into an XpTables part, with kTables and kParameters living there, this file has to follow. The box texts come from dialog.xpTables()->BoxTexts(), and the box to fill is dialog.xpTables()->parameterBox(box). Fitting still has to see every box first, so that the value is found for the configuration the fill will produce. I keep that order. The loop still matches each box by its TextField pointer against parameter.text. Then it calls OnFillXp with the fitted list and checks afterwards whether the model still holds the value, because a save may have given way to another program's settings.

Building the climb-target row also belongs with the window now. The window is the part that makes its pieces and wires them to the session, and the rewritten header says exactly that. So I drop AddClimbTarget and the findChild lookup, and the window hands the row out through climbTarget(). This takes a string-keyed lookup out of the fit path. The other file already includes ClimbTargetRow.h, so the construction, the level-count following and the fit-button connection probably move there. I still need to check that each of them survives the move. This file then only needs XpTables.h added to its includes. Its declarations in the matching header probably need trimming as well.

For tests, the existing ones are already moving to XpTables::kTables and kParameters and to xpTables()->grid and parameterBox. A fit test should pin three things. The right parameter box gets the fitted text. The list named by the fit is filled. A row reached through climbTarget() still tracks the level count after an undo or a reload.